When a networked PS2 exported over NBD stops answering partway through a job, the job fails with a vague reason and the queue carries on, failing every later job the same way. The queue should stop as it does for a refused or timed-out connection, leaving later jobs pending. A job that was writing a game should tell the user its game gets checked once the queue resumes.

Today finishJob stops the run only for ConnectionRefused and NetworkTimeout. It sets m_connectionLost and calls end() so the remaining jobs stay Pending. When an NBD export vanishes under its mount, the tool prints transport-endpoint errors. These now map to a new ToolError::ServerGone, but finishJob does not treat it as a lost connection. Every later job would fail against a server that is gone. I add ServerGone to that condition so the queue halts the same way. Session::onQueueFinished can then tell it apart and raise an NBD-specific problem.

In decideResult, the reason text from outcome.reason for a game-writing job says nothing about the half-written game. Its state is unknown until the PS2 answers again. So when the error is ServerGone and writesAGame(job) holds, I replace the reason with a note that the game is checked on resume. Jobs that only read keep the normal reason. A test should pin three things: a ServerGone failure ends the run with later jobs still Pending, lostConnection() reports true, and only writing jobs get the replacement reason.